Uninstalling follows every file and folder line in the install log, even when a path climbs out of its folder with "..". The log is outside input and may be tampered with. Such lines should be skipped so removal only touches paths the log legitimately names.

Today the Remover constructor copies every log line into its work lists. In full mode it rewrites Q and S lines to F first, but it never looks at the value. A line such as an F entry for the folder followed by "\..\Comp\Z.DBG", or a D entry for the folder followed by "\..", is therefore acted on like any other. The cleanest fix is one filter at the point where lines enter the constructor loop. Guarding each place that deletes a file or folder would leave gaps.

For the path-carrying letters D, F, C, E, L, P, Q and S, I require a drive-rooted value: longer than 3 characters, with ':' at index 1 and '\' at index 2. I check the remainder with pathStaysInside, though I still need to confirm that it rejects ".." components. For any other letter I reject a value that contains "..". Lines that fail the check are dropped silently. Failing the whole removal would be too harsh, since the good lines should still be processed. This needs a string_view include. The companion test should add both climbing lines, then check that removeInstallation still returns true and that the existing expectations about which files remain still hold.